The two-program tests repeat the same three-step opening over and over: program A enters a bill, then program B reloads that kind of bill and moves to the new one. Each test hard-codes which header dataset belongs to the bill kind, so a test can name one kind and refresh another by mistake without anyone noticing. I want that opening written once, driven only by the bill kind, so every test reads as "A enters it, B shows it" and stays correct when tests are added or changed.

Today each test in TestTwoPrograms builds a TwoPrograms, has p.a enter a bill through a.bill(kind, party, lines), then calls refresh() on one of B's header datasets (RuKu, DiaoBo or ChuKu) and gotoBill(kind, bill). The dataset is picked by hand in every test, separately from the BillKind that is passed to bill() and gotoBill(). In the tests I am touching they line up: StockIn with RuKu, Delivery with DiaoBo, Receipt with ChuKu. But nothing ties them together. A copy-paste slip that refreshes DiaoBo for a StockIn bill would probably still fail in a confusing way, or pass for the wrong reason.

The fix is to put that opening on TwoPrograms itself, since the struct already owns both Books, a and b. It will be a small member function that takes the kind, the party and the lines, enters the bill through a, refreshes B's header for that kind and moves B onto it. To look up the header I want to go through b.tab->header(kind) rather than naming the dataset, so the kind alone decides it. I still need to check that header() exists on the tab object and maps each BillKind to the same dataset the tests use now. If it does not, it has to be added next to the tab, not in the test.

I considered making the helper call QVERIFY itself. QVERIFY returns from the enclosing function, though, and that only works in a void test slot, not in a helper that returns the bill id. So the helper returns the bill id on success and -1 when the refresh fails or gotoBill cannot find the bill. Each test then checks bill > 0. That keeps the failure attached to the test that hit it, and every test keeps using the id it already uses. The cost is that a failure no longer says whether the refresh or the move was at fault. I accept that because this is setup, not the behaviour under test.

One edge case is the sentinel. Checking bill > 0 assumes real bill ids are positive. I believe that holds for what a.bill returns, but it should be confirmed. If an id could ever be 0, a genuine bill would read as a failure. Bills with no lines, as in lineGoesToTheStoredCustomer and customerChangeRefusedOnceTheOtherAddedALine, go through the same path with an empty list, so the helper must not assume any lines exist. It only passes them on to a.bill.

The tests to convert are editsOfOneLineTakeTurns, lineForABillTheOtherDeleted, bothDeleteOneBill, billDeleteTakesTheLinesTheFileHolds, lineGoesToTheStoredCustomer, customerChangeRefusedOnceTheOtherAddedALine, lineDeleteOfALineTheOtherChanged and lineNumbersFromTwoPrograms. Everything after the opening stays as it is, including the direct uses of p.a.tab->DiaoBo, p.b.tab->ChuKu, RuKuMx and so on, because those are the actions under test. I will add the helper above the Books members, with a one-line comment saying what A and B each do.

No new test is needed, since this is a test refactor. What matters is that each converted test still does the same thing: B ends up on A's new bill, read from the file, before the scenario starts, and bill still holds the real id. Running the suite and seeing the same results is the check. A deliberately wrong kind passed to the helper would now be used alike for entering, refreshing and moving, so the mismatch the change is meant to catch can no longer be written at all.